Exceptions raised from the native extension are produced in several inconsistent ways. Some call the exception class on a host string, some throw the binding library's typed errors, some set the error indicator and then throw. The goal is a single, uniform way to raise a Python exception with host-formatted text, applied across the extension. Messages must stay as they are today, including names that contain lone surrogates and cannot round-trip through UTF-8.

In this file I raise errors three different ways. `raise_value_error` builds a ValueError by calling `PyExc_ValueError` on the message handle and passes the instance to `pyhost::raise`. The recursion guard in `format_template` calls `PyErr_SetString` for a RecursionError and then throws `nb::python_error`. `engine_init` throws `nb::value_error` when `policies` is empty. The other files show the same mix. The comment on `raise_value_error` explains why host strings matter there: a name with a lone surrogate would not survive conversion to a C++ std::string. I am moving everything to a `pyhost::raise` that takes an exception type, a printf-style format and its arguments, so the text is formatted by the host.

For a host string message I pass "%U" with the object pointer. That keeps surrogates intact without constructing the exception instance by hand. Plain C literals pass straight through. The recursion message and the "At least one policy must be configured." text stay word for word, and the exception types stay ValueError and RecursionError. The overload itself presumably lives in the pyhost header and still needs a look, along with the companion `raise_from`. Tests should check that the exception types and messages are unchanged. They should also check that a policy or state name containing a lone surrogate appears unchanged in the ValueError text, and that deep template nesting still gives RecursionError.